The terminal console breaks on ordinary job control and window changes. Ctrl-Z leaves the shell in raw mode on the alternate screen. A crash or kill leaves the terminal unusable. Resizing the window is ignored. The terminal should be handed back cleanly on stop or exit, fully restored on `fg`, and follow resizes, so the game behaves like a well-mannered full-screen program.

Today the header describes only the output half. It covers raw mode, the alternate screen, the title and diff-based presenting, and everything is undone solely by TermRestore. Nothing reacts to signals. A SIGTSTP, SIGWINCH, SIGCONT or a fatal signal reaches the process while the terminal is still in our raw settings, and our picture goes stale. The fix is handlers in the driver. Ending signals run an emergency restore and then re-raise with the default action. SIGTSTP restores, stops and, on return, marks a resume. SIGCONT and SIGWINCH only set volatile sig_atomic_t flags.

The handlers can do little safely, so the real work happens later. That needs one entry point, TermTakeEvents, which returns TERM_RESIZED and TERM_RESUMED flags. It re-queries the size after a resize and re-applies every setting after a resume: the saved termios, the alternate screen and the saved title. Either event forces a full repaint on the next present. So the state must keep the raw termios and the title.

The platform layer calls TermTakeEvents and resizes the buffer only when ENABLE_WINDOW_INPUT is on, queuing a WINDOW_BUFFER_SIZE_EVENT. Handlers go without SA_RESTART so a key wait wakes. Signals that were already ignored (nohup) are left alone. An alternate stack covers stack overflow.

Tests should check that each flag is consumed exactly once, that the size comes back after a resize, and that the next present repaints everything.